If the sound device vanishes during a measurement, for example because it is unplugged or its sound server dies, the benchmark keeps sampling as if nothing happened and then saves meaningless results. The run should notice the loss at each sample and stop the mode. It should release the device, log that it was lost, and fail without saving anything.

Right now the test device interface has ways to prepare, play, stop and release, but nothing that asks whether the device is still there. The sampling loop in `sampleSeries` cannot learn that the device has gone. I'm adding a `CheckConnection` to the low-level device API and to the test device. The test device forwards the question to the open device and answers `kErrUninitialized` when nothing is prepared. It logs nothing because it runs at every sample, and a log line per sample would flood the log. Reporting the loss belongs to the engine, which writes one error line and ends the run with `kRunDeviceLost`.

This file's test has to establish several things. A check with no prepared device returns `kErrUninitialized` without calling the system. Once the device is prepared, a failure scripted from the second call onward comes back as `kOk` and then `kErrBufferLost` twice, and the log stays unchanged. After `ReleaseDevice` the answer is `kErrUninitialized` again, and the system count remains three, so the released device is not asked. The engine, fake device and CLI tests cover the rest, including a stop that outweighs a loss seen at the same sample.